Several start-up and display-socket messages are still typed out as string literals at each call site: the unknown-user error (which is written twice, from the daemon's start and from the interaction hub), the D-Bus registration failure, the lock-file-open failure, the control-server debug line, and the virtual display socket errors. Because of this, the same wording is kept in more than one place, it can drift, and tests cannot check the exact text. All of this wording should sit in the shared log-text header, next to the messages already there, and what users see on standard error and in the log must stay the same.

The header already holds messages grouped by topic in the logtext namespace, such as worker endings, the env hand-over, the lock, and display sockets. Some call sites still bypass it. appstreamMain and InteractCommunicator::setUp each write "User name doesn't match uid\n" to stderr and then log their own variant. runDaemon writes the bus prefix twice, once for qDebug and once for SysLog. createVirtualDisplaySocket spells out its three error messages inline. The refused-socket message even picks between two reason strings inline, which I can switch to kASymbolicLink and kNotASocket, probably already defined in this header since the new call site uses them.

I'll add a start-up section with the user-visible stderr text, the two log variants, and the bus prefix. The lock-file path message goes next to kLockFailed, the control-server line under the hub, and the three display-socket messages beside the existing display entries. Each constant that takes arguments gets a comment saying which arguments it takes and in what order. That matters most for kDisplaySocketRefused, which needs folder, name, id and reason, and for kPeerStalled, which is a boost::format string for the event runtime's logger with descriptor, wait in ms, bytes left and record size. Wiring kPeerStalled into that logger probably still needs to happen in the runtime code, and I need to check it there.

For messages that take no arguments, I'll pass "%s" plus the constant to SysLog::log rather than using the constant as the format. That way a stray percent sign added later can't be misread. For the bus message, the log uses "%s%s" with the prefix and reason, so the text matches the old "Failed to register dbus service: %s". The stderr messages keep their trailing newlines because fputs adds none. kLockFileUnopenable stays a printf format, since fprintf passes it the path.

A test should pin each constant's exact text against what operators currently see, so that a rewording is a deliberate change. It should also check that the number and type of conversions match the arguments at each call: four for the refused-socket message, one %u for the connect and create failures, and four %d for kPeerStalled.